The quick stock entry screen has no way to print labels for what came in. After receiving goods, staff have to go elsewhere and print shelf or barcode labels item by item. They want a "Etiket Yazdır" button on this screen that prints labels for the day's entries, as many labels per item as were received, so labelling matches the delivery without manual counting.

The day screen builds its toolbar from a table of button definitions, each mapping a name and a label to a member slot. The same table already drives Bugün, Hareket Düzenle and Export. The model exposes rows with STOK_KODU, CINSI and GIREN. There is a shared label printer, Tetiket_yazdir, whose printLabels takes items built by Labels::itemsFor from a list of received records: code, barcode, name, unit and quantity. The batch screen and the stock card browser are also being wired to it. So I add one entry to the button table and a printLabels slot declared in the header. I don't write a separate printing path.

The slot walks every model row and keeps only rows whose GIREN is above zero, so outgoing-only movements produce no labels. Barcode and unit aren't on the day row. I pass empty strings and probably leave itemsFor or the printer to look them up by code; that needs a check. If nothing qualifies, I warn "Bu günün stok girişi yok." and print nothing. A test should check that the quantity handed to the printer equals GIREN and that a day with no entries only warns.